The benchmark for the find-and-replace dialog reports only the total time the replace takes and how long the editor then needs to refill. It never says whether the window stops responding during the replace itself. On a large file, a replace that blocks the event loop for seconds looks the same in the output as one that keeps the window responsive. The report should also give the longest time the window goes unanswered during the replace, in a line that is easy to parse next to the refill figure, so regressions in responsiveness show up.

Right now the replace step builds a Form5 on the form, fills Text1 and Text2 with "Berlin" and "Hamburg", calls PushButton3_Click, and times the whole block with t. Afterwards loadFully measures the refill and returns the longest single pass through its out-parameter. Only the refill half therefore has any measure of responsiveness. If PushButton3_Click does its reading, replacing and writing back in one blocking go, the wall-clock figure still looks fine while the user would see a frozen window. I want to see the longest unserved stretch of the loop during that call.

I'll add a small helper in the anonymous namespace. It holds a QTimer started at zero interval plus a QElapsedTimer. Every time the timer fires it records the gap since the last firing and restarts the clock. The timer fires only when the loop comes round, so the largest gap is the longest stall. Reading the result also has to count the stretch since the last firing. If the call never yields at all, no timeout fires, and the whole duration still has to count as the gap. I construct it right before PushButton3_Click and read it right after, inside the dialog's scope, so dialog setup and teardown stay outside the measurement. This keeps the method separate from loadFully's pass-by-pass measure, which only works because that function drives the loop itself.

The printed line gets the new figure. I'm also adding a RESULT line with replace_gap_ms and reload_gap_ms, matching the RESULT line the table-listing benchmark now prints. Whatever checks these results should pin replace_gap_ms under a threshold, so a replace that holds the loop for its whole length fails clearly. That needs `<QTimer>` included. std::max probably arrives already through other headers, but it's worth a check.